The developer round-trip check (--cmp-roundtrip DIR) only ever reads saves from the Game folder. The game itself reads a save folder first and uses the Game folder's copy only when the save folder lacks one. So the check can pass while the files the game actually loads are never tested. There is also no way to point the check at a particular save folder.

When a file does come back different, the check prints only a bare "DIFFERENT", which leaves the developer to diff the bytes by hand.

Wanted:
- The check reads each save the way the game would.
- It accepts a --save-dir SAVES option.
- It refuses an output folder that is the folder it reads from.
- When a file comes back different, it says why.

Today readOriginal clears the save directory with setSaveDir("") and reads through gameFS().readFile. When that read fails, it asks saveFileReadProblem for the reason. The environment's save folder is settled only so that a bad one is refused, and the check never reads from it. checkSlot carries a comment saying the load reads the Game folder's file with no save directory. That is the heart of the problem: campaign::load and the small-file loaders look in the save folder first once one is set. So to test what the game really loads, I have to set the save folder before the read and keep it set through the load. Only after the load do I switch to DIR for the save.

Instead of passing a bare DIR string around, I'll pass a small pair: the save folder (which may be empty) and the output folder. readOriginal sets the save folder and calls saveFileRead, which reports the fault in a structured form. That gives one reason I can compare against kSaveFileMissing, and a separate logged form for logError. Doing it this way means the read and its fault come from the same call. The alternative, a second probe afterwards, could race with the file changing underneath.

Once the check reads from the save folder, DIR pointing at that folder, or at the Game folder, would overwrite the very files being checked. So after creating DIR, I'll compare it with fs::equivalent against both folders and refuse with a message if either matches. This has to run after create_directories, because equivalent needs both paths to exist. An equivalent call that fails leaves its error_code set and returns false, so it does not refuse.

For the command line, any argument after DIR must be --save-dir followed by a non-empty value. Anything else gets strayWord, and a missing or empty value gets missingValue or notAValue. A folder named there takes precedence over the environment's and is settled through saveDirProblem, so it is created when missing and refused when it cannot be a folder. Without the option, the environment's folder is used as before and taken from saveDir(). The DevCommand registration has to list the option. When nothing was found to check, the message names both folders that were searched.

For the verdict, whyDifferent first returns the loader's fault if it kept one. Otherwise it finds the first byte that differs. Two cases are intended behaviour, and I'll name them. Byte 0 of a .cmp is the slot: a campaign belongs to the slot it is loaded from, so the message says which slot the file names and which it was saved as. In s.cnf, the names start at byte 12 in fields of ConfigFile::kNameField bytes. A difference at the last byte of a field means a name filled all 26 bytes and came back as 25 plus a NUL. Any other mismatch reports the byte, its old value and its new one. If one file is a prefix of the other, the message gives the size written back, and an empty result says nothing was written.

Tests should cover:
- A campaign saved under another slot's number gives "the file names slot 5, saved as slot 3".
- Over-long or cut files are refused with their reason.
- Full-width slot names explain the NUL.
- Reading from a save folder, and refusing DIR when it equals the save or Game folder.